Today a Command registers itself process-wide, so whichever Command was built last becomes "the" instance. Bulk commands, the model lock and the message sink are global too. Because of that, a test or a second link cannot run a Command of its own without taking over the editor's Command and message sink. I want each link to own its Command, its lock and its message sink. Bulk commands should be queued on a chosen Command, so that a private link leaves the editor's link untouched.

Right now the Command constructor stores `this` into a file-level atomic `g_command`, and the destructor clears it with a compare-exchange. `Command::instance()` returns that pointer, and `buildCommand(code, arg)` queues onto it. Messages go through the global `postMessage` and `messageSink()`. So every Command, including one made in a test around a throwaway LinkState, silently becomes the process-wide one. The test fixtures likewise set a global sink and lock the global `modelLock()`.

My plan is to move the pointer onto the LinkState as `link.command`, set and cleared the same way. `instance()` then reads the editor's `linkState().command`. Dispatch posts through `m_link.post` and checks `m_link.sink`. I'll add a `buildCommand(Command&, ...)` overload so callers name their target. The old no-argument form stays as a thin wrapper for the editor's link, and it still does nothing when there is no Command. I'm choosing this over keeping the global and resetting it in tests because one link's lifetime would still clobber another's. The destructor's compare-exchange matters: it only clears the pointer if it still points at this Command.

The serial-link tests need to lock `link->lock`, set `link->sink`, and call the explicit overload. The fixture also has to pass the link to `expectAnEditReachesTheDevice`. In the command test, the identity test should pin down two things: `link->command` equals the fixture's Command, and `Command::instance()` stays null because the private link leaves the editor's alone. After `command.reset()`, the link's pointer should be null, and the editor-wide `buildCommand` should be a no-op. The meter test should clear the sink on the link rather than globally.